Tests, and any other caller, can reach into the session and change its state behind its back. They can flip a row's tick in the file list or edit settings fields directly. The session never learns of these changes. Its views are not refreshed, and the promise that every hand change is reported depends on callers remembering to do it. Ticking rows by hand and changing settings should each go through the session itself, so it always knows what changed. The run, destination and undo tests should keep checking exactly what they check today.

Right now the session hands out a mutable `FileList& fileList()`. Its comment says that a change made by hand has to be followed by `rowsChangedByHand()`. The cache-run tests ignore that. They write `fileList().row(3).ticked = false` and go on to `run()` without any call in between to `rowsChangedByHand()`. The same happens with settings: the tests write `settings().moveDirText`, `backupCache`, `cacheDir` and the move flags directly, and call `setMoveOption` on the object returned. Whatever the session would normally do after a change to its rows or settings gets skipped. The code only works because nobody reads the stale state in between.

The underlying problem is that the mutable accessors make "change, then remember to notify" the caller's job. I want the session to own every mutation. For rows, the only hand edit anyone needs is the tick, which is the user's choice of what a Run moves. So a narrow `setTicked(row, ticked)` replaces the mutable `fileList()` and `rowsChangedByHand()`. Read access stays through the const `fileList()` and `rows()`. I could have kept the mutable reference and added the missing notify calls, but that leaves the trap open for the next caller. I could also have added one setter per settings field, but the settings have many fields and the tests touch most of them. A `changeSettings` that takes a callable editing a `tv::Settings&` keeps a single entry point. It lets the session act once the edit returns, probably to save or refresh. It also keeps `setMoveOption`'s own logic inside Settings, where it already lives.

Here, each old write becomes one `changeSettings` call with a lambda. Where a statement already set several fields together, as with `moveNorm = moveDir = moveDir2 = false` or `moveDirText = moveDir2Text = ...`, one lambda covers them. Setting the move option and setting the folder text stay as separate calls. The lambdas capture by reference things like `folder`, `mode` and `s.fx.dir`. That is fine as long as `changeSettings` calls them before it returns, which I expect but should confirm. The assignments of `s.fx.dir / "relout"` into string fields convert exactly as before, since only the place of the assignment moves.

There are some edge cases with the tick. `SelectsByTheWholeNameNotAPartOfIt` ticks a never-move row by hand, and `ALineRepeatedAfterItsFileMovedIsNotFound` ticks a duplicate. `setTicked` must honour both rather than refuse rows the scan left unticked. The confinement test relies on `checkAll()` still being unable to move unsafe names, so that rule presumably sits in the run, not in the tick. I also need to look at how `setTicked` treats an out-of-range row. The tests only use indices from their own Cache.ini.

Other code moves along with this. The map-archive and confinement tests switch to the same `changeSettings` form and read rows through `rows()[i]`. The session also drops the mutable `archives()`, `housekeeping()` and `neverMoveEdits()`. In their place go narrow operations: a free-space probe setter, `setPurgeDaysText`, and the never-move add, remove, set-lines and keep-edits calls. Any remaining caller of the removed accessors has to be ported, and the mutable `settings()` probably goes too.

The tests should pin down that nothing observable changed. That covers the same files moved or kept, the same log lines and status text, `checkRunDestination` still refusing a bare drive letter and relative folders with the same messages, and a hand-ticked never-move or duplicate row still being moved. Compiling against the narrowed interface is itself the check that no test mutates the session around it any more.